A window shown for the first time is sized without knowing its window frame. When the window manager reports the frame, the program resizes the window to match. A move the user or window manager makes at that moment can be lost. New windows should be sized for their likely frame from the start.

Today `likelyFrame(window, owner)` is a private helper of the placement code, and only dialog placement uses it. It returns the window's own margins if it has them. Otherwise it checks the owner first, then every top-level widget, for a normal, shown window of the same kind (fixed size or not) that has margins. `Form::show` never guesses. `d->frame` stays null until `frameReportedByPlatform`, and only then is the geometry fixed up. That late change can race with a window manager move sent right after mapping. I want to remember the last frame the window manager gave, with one entry for resizable windows and one for fixed-size ones. A scan finds nothing once the other windows are closed, and different kinds get different frames.

So the placement module exposes `frameGiven` and a one-argument `likelyFrame`. The margins are stored in the anchor. Both `frameReportedByPlatform` and the dialog-guess check feed them in. `frameGiven` probably has to ignore null margins and windows that are not in a normal state. `Form::show` takes the guess only for bordered forms whose frame is still null. Because `d->frame` can now hold a guess, `movedByPlatform` must test the platform window's real `frameMargins()` instead. A test should frame one window, then show another of the same kind. It should ask the window manager to move the new one right away and check that the move and the size both hold.